The viewer builds a full per-warp table when it opens: one entry for every warp id up to the result's warp total, capped only at the u32 limit, plus a separate list of the diverged ones. A result covering millions of warps (or a total that hits the cap) makes opening slow and memory-hungry, or impossible, even when only a handful of warps diverge. Warp browsing, the divergence counts, the divergence ordinal and next/previous divergence stepping should behave exactly as now. Their cost should depend on the number of divergences, not on the warp total, and must not depend on the order in which the result lists the divergences.

Today the `App` constructor clamps `diff.total_warps` to the u32 maximum. It reserves and fills `warp_list` with a `{0, w}` entry for every warp. It then walks the divergences, bumping counts for those whose `warp_idx` is inside the list, and collects the positions of non-zero entries into `diverged_warps`. `next_divergence` does an `upper_bound` over `diverged_warps`, mapping each position back through `warp_list`. Construction is therefore linear in the warp total. At the clamp that means roughly four billion entries allocated before the first frame, and a few million warps already costs a lot for nothing, since only diverged warps ever matter.

Every entry's content follows from the divergences alone. An entry's count is the number of divergences with that warp id, and the position equals the warp id. So I want a `WarpList` view holding only the clamped size and the divergences ordered by warp (`DivergencesByWarp`, which the model probably already provides through `divergences_by_warp()`). Indexing gives `up_to(warp) - below(warp)` as the count. `next_diverged` is the divergence at rank `up_to(warp)`. `prev_diverged` is the one just before rank `divergences_below(warp)`. `first_diverged` is rank 0. Each is a binary search, and `App::warp_list()` can build the view cheaply on every call instead of keeping state.

I could keep the vectors and store only a sparse map of diverged warps with their counts. But that duplicates what the warp-ordered divergences already encode, and it still has to be built and kept in step. Reading straight from the ordered divergences stores nothing new. It is also independent of result order, because the ordering comes from `DivergencesByWarp`, not from `diff.divergences`.

The edge cases come from divergences whose warp id is at or past the list size; the old code silently skipped them. In warp order they sort last, so `diverged_at` can return nothing once it reaches a warp at or beyond `size_`. `next_diverged` then never steps past the list. `divergences_below` clamps its argument to `size_`, so querying a large id counts only in-list entries, and `prev_diverged` from there lands on the last in-list diverged warp. The constructor keeps the same clamp comment and takes `current_warp` from `first_diverged()`, defaulting to 0. `total_divergences` still counts every divergence, including those outside the list.

The `warp_list` and `diverged_warps` members go away, the `<numeric>` include is no longer needed, and `next_divergence` switches to `next_diverged`. `prev_divergence`, `divergence_position` and the warp-list renderer probably iterate or index the old vector too, so each needs a look to move onto `size()`, `operator[]`, `prev_diverged` and `divergences_below` without walking every warp.

Tests should check the view against the old behaviour through helpers that collect every entry and walk the diverged warps from the first. One test steps next/previous through a few diverged warps in a result covering 2^22 warps, with one divergence just past the list. It should check the current warp, the cursor (0 at a warp with no trace events) and the ordinal out of 7. Stepping must stop at the last in-list warp and at the first. Another test uses a 2^40 total clamped to the u32 maximum, with divergences given both in warp order and shuffled. It should check the count, `divergences_below`, `next_diverged` and `prev_diverged` at chosen warps, including the top id, plus the behaviour for the id past the list. Such a list could not be built under the current scheme at all.